The platform layer offers a second, chunk-by-chunk way to write a file next to `writeFile()`. Its contract is hard to use correctly, because a producer that stops early still yields a Written result. It should go, leaving `writeFile()` as the one way to write files.

Today `writeFileFrom` opens the file through `createFile` and hands `produce` a writer lambda. That lambda stores each `file->write` result and reports whether it was Written. The function then returns early if a write failed or the producer returned false, and commits only otherwise. The weak spot is the `produced` out-parameter. When a producer stops of its own accord, the returned result still says Written although nothing was committed, so every caller has to check a second value to know what happened. I could tighten this by returning a distinct status, but that only reshapes an entry point I would rather drop in favour of building the bytes and calling `writeFile`.

Dropping the function also means removing the `ChunkWriter` alias and its comment from the class declaration. Before that, I need to search the project for any remaining callers, overrides or test doubles that use `writeFileFrom` or `ChunkWriter` and move them to `writeFile`. The `<functional>` include may no longer be needed, which needs a look. Tests should confirm that `writeFile` still creates and commits the file, that a write failure comes back as the result, and that the project builds without the removed names.